The DNS redirect page reacts to every DNS redirect reply, not only to replies to its own requests. If another window refreshes or edits the list, this page also reloads or changes its rows. It can add a duplicate row for a name it already shows, and it unlocks its own Refresh button early. A late reply to a batch step that already timed out moves the batch on. After a new login, a list request that never gets an answer can leave Refresh disabled. Editing an entry can change the wrong row if the list changed while the editor was open. The page should act only on replies to its own requests and batch steps.

Today the page registers with the event relay for the system-switch read and the list, add, modify and delete kinds, and `EventShown` handles every such event the same way. `listing_` becomes true when `DnsManager_RedirectList()` succeeds and becomes false on any list event, whoever asked for it. While a batch is running, any add or delete event calls `progress_->StepCompleted()`. So a reply to some other window's request, or a late reply to a step that already timed out, counts as the current step. On an add event the entry is always appended, even when a custom row with that name already exists.

The cause is that a reply is matched only by its kind. The relay can now pass a request number with each event, and `nsMoxHttp::SentRequestNumber` wraps a send and probably returns a nonzero number when the request goes out. I want every request the page sends to go through that wrapper. The number is recorded in a `CBusyState`, and a new `Completed` handler decides what reaches `EventShown`. A reply whose number `busy_.Take` accepts is ours. If that number equals `listAwaited_`, the list wait ends. The other replies that get through are those the running batch claims with `progress_->TakeCompletion` and the system-switch read, which the page shows whoever asked for it. Anything else is dropped. The list flag becomes `listAwaited_`, and Refresh is enabled only while it is zero. That drops the old kind-based matching in `EventShown`, including the list-flag reset and the step-completion check.

I could have kept the batch matching by entry name, but the rule deletion helper is moving away from that too. Its `TakeDeleteReply` now takes only a request number. A name cannot tell a late reply apart from a current one when the same name is sent twice. So the step function in `RunBatch` returns the request number from the wrapper, and `CBatchProgressDlg` probably expects that now. Single sends for flip, add, modify and single delete go through a small `SendOwn` helper.

A new login needs care. A list request sent before it may never get an answer, so `relay_->EndBusyOnLogin(&busy_, …)` should end the busy state, clear `listAwaited_` and refresh the commands. The editor has the same kind of problem: rows can be replaced while it is open. Today `EditorAccepted` uses the selected row, or the row whose name matches the edited name. I want to remember the entry the editor was opened for in `editorEntry_`. At OK I find it again by name and by `IsSystem`. If it is gone, the user is told the change was not sent and nothing goes out. Adds ignore `editorEntry_`. The add handler appends only when `CustomRowOf` finds no row, so an echo of an add does not duplicate the row.

The header also needs a busy query, `IsBusy`, which is true while a reply of our own is awaited or a batch window exists. It is probably used by the caller before closing or switching pages. The address list page, the rule deletion helper and the RTH list are being moved to the same matching, and I should check that their relay callbacks match the new four-argument signature.

Tests should pin these down:
- A list reply carrying another request number leaves the rows alone and keeps Refresh disabled.
- A late add or delete reply after a step timeout does not advance the batch.
- A system-switch reply from elsewhere still shows.
- After a login, Refresh is enabled again.
- A modify made after a refresh finds the original entry, or reports that it is missing.
- An add reply for a name already listed does not create a second row.